The session screen's header and source no longer describe what the controller does. The controller now hands its session steps to collaborators: the bridge, device details, bootstrap, navigator and close path. Its documentation should say that it runs the session's steps in order and forwards each step to the class that owns it. Includes that nothing uses any more should go. A reader then learns where each job lives without having to trace the code.

The header still includes "enums/ConnectionStatus.hpp" and "service/RelyingParty.hpp". The class comment describes attach and the facade's setup, but not that the controller is now mostly an orchestrator. The source's top comment still lists the web view, the JavaScript path, URL loading, the cookie purge and the close button as its own work. The source also keeps forwarding wrappers, tellHostError and tellHostClosed, that only call SessionClosePath. It keeps <algorithm> and <exception> as well, and probably nothing uses them any more. I will add a paragraph to the class comment naming each collaborator and its job. The comment will also say the controller stays the script-message handler and the navigation delegate. I will also sort the session includes alphabetically.

Before dropping the two header includes, I need to check that nothing in the header uses ConnectionStatus or RelyingParty. The source already includes ConnectionStatus itself. I also need to find every caller of the removed wrappers and point it at SessionClosePath. The hand-off lambda in viewDidLoad calls handOff() three times. I will rewrite it to take one pointer. It must still return false when the weak pointer has expired or no hand-off is set. Otherwise behaviour stays the same, so a build plus the existing session tests should cover it.